The decoder simulator can hold replies and release them, but release is all or nothing. Once released, every later reply also leaves at once. A test that steps the program through a sequence of requests has no way to act while the program waits, then let just that reply through and keep the next one held. Tests need a way to let out the replies to the requests taken so far while replies stay held, so each step of a multi-request exchange can be checked in turn.

Right now serve() copies repliesHeld_ under the mutex on each loop pass. While it is set, nothing moves from outgoing to unsent, and the next wake-up ignores outgoing entirely. releaseReplies() clears the flag and wakes the thread, and then everything flows. What's missing is a one-shot pass that lets out exactly the reply bytes already queued and leaves anything queued afterwards held.

I'll add a passHeld_ flag that a new call sets under the mutex and then wakes the thread, the same way releaseReplies() does. In serve(), when I see the flag I snapshot outgoing.size() into a local passing counter and clear the flag. That snapshot works because the request and its reply are recorded together, so any reply taken so far is already in outgoing. The drain loop and the next-wake calculation then run when replies are not held or passing is above zero, and each byte moved while held decrements passing. The bytes still leave at their scheduled times and in batches, so the timing model stays unchanged. When held is false I reset passing to zero, so a leftover count can't leak into a later hold. I prefer this to toggling repliesHeld_ off and on, because the thread could race and let a new reply through before the hold came back.

The test should hold replies, send one request and see no answer, pass, and receive exactly that reply. A second request should stay held until another pass. Finally, release should return the sim to normal behaviour.